The DocumentFaults test suite cannot run on Windows. It puts its temporary folder under "/dev/shm" whenever that path exists, and on Windows this is not a full path with a drive. The program then rejects the output path. Windows builds need the suite to run; Linux should keep its in-memory speedup.

Today SetUpTestSuite asks fs::is_directory("/dev/shm"). If that is true, it creates the suite's folder there through test_support::NewTempFolder with "/dev/shm" as the base, and otherwise it uses the default temp location. That choice is deliberate: thousands of runs each flush settings to disk, and a memory file system makes those flushes cheap. On Windows, though, "/dev/shm" is a path without a drive. If the check passes there, the folder's path has no drive letter. The "out" folder under it is probably what ends up as the program's output path, and the program refuses an output path without a drive.

I could make the check stricter, for example by requiring an absolute path with a root name. A compile-time split on _WIN32 is plainer, and it says outright that the memory folder is a Linux-only trick. The Linux branch stays exactly as it is. The Windows branch calls NewTempFolder with only the name, like other tests now do. The comment should explain why. The suite's existing cases are the check; on Windows they simply need to run against a folder with a drive.